Archives made by LHark can't be extracted today. LHark writes entries marked "-lh7-" at header level 1 with a blank OS id, but it uses its own coding, not LHA's "-lh7-". So liblhasa either fails on these entries or produces garbage, and libarchive has no support for them either. LHark archives still turn up in old collections, and users expect the files in them to come out intact. We want these entries recognised as LHark's own method and decoded correctly. A truncated or damaged stream should stop cleanly, not misbehave.

Our own old-method decoders cover "-lh2-" and "-lh3-", and oldDecoder picks one by method string. Both are LZSS over an 8 KiB dictionary. For anything else the reader falls back to liblhasa. LHark's "-lh7-" has the same name as the standard method, so the archive reader hands it to liblhasa's lh7 decoder. The bitstream is LHark's own, so that can't work. The first thing is telling the two apart. LHark writes its entries at header level 1 with the OS id set to a space. In Archive::next, where a.method is set, I'll rename such an entry to an internal "-lk7-". The user-visible item.method stays as it is, and the decodable check keeps seeing "-lh7-". oldDecoder then maps "-lk7-" to a new decoder. I'll also add LHark's "-lh7-" to the header comment that lists what extraction reads.

The format itself has static Huffman blocks laid out like "-lh5-" to "-lh7-". Each block has a 16-bit count, a 19-symbol code-length code, the literal/length table and the position table. The window is 64 KiB. The tables differ from LHA's. There are 289 literal/length codes. Codes 256–263 are lengths 3 to 10. Code c from 264 to 287 carries (c-260)/4 extra bits, giving length ((4 + c%4) << bits) + b + 3. Code 288 is a flat 514. There are 32 position codes, with their count in six bits. A p up to 3 is the distance less one. A larger p carries (p-2)/2 extra bits: ((2 + p%2) << bits) + b + 1. I could try to make the existing lh2/lh3 machinery do this, but the structure is much closer to lh5. A separate LharkDecoder class, reusing BitReader and Code, keeps it simple.

The reading of the tables follows the usual scheme. A zero count means a single symbol, read in the same width. Otherwise lengths come as three bits, with 7 extended by a run of ones. For the code-length code only, after the third length, two bits give zeros to skip. In the literal/length table, symbol 0 skips one, 1 skips 3 + 4 bits, 2 skips 20 + 9 bits, and c>2 gives length c-2. A block count of zero means 65536.

The input is untrusted, so I'll guard every read. A count larger than the table is rejected. A single symbol out of range is rejected. A run of ones that pushes a length past 16 is rejected, and failing Code::build is rejected. Running past the end of input, via bits_.past(), after a header, a literal or a match, sets a sticky broken_ flag. From then on read returns only what it already produced. A pending copy survives between read calls through copyLeft_ and copyFrom_. It wraps modulo the window, and the ring starts filled with spaces, which probably matches what LHA decoders assume for the dictionary. Distances are all at most 65536 with 14 extra bits at most, so the wrap arithmetic stays in range.

Skips in the table loops can push i past n or count. The loop guard stops there, but a skip can still overshoot, so the loops only write at i before incrementing. I need to check those writes can't exceed len's size. For the special skip, i reaches 3 only when n is at least 3, and then i plus at most 3 is fine because the loop condition is rechecked before any write.

For testing, I'll build streams in the test file from fixed tables: 9-bit literals, 6- and 7-bit length codes, 5-bit positions. The tokens should cover every length and distance code, including 514 and the far end of the window. Streams should span several blocks, and the test decodes them back to the original. Truncated streams must stop without crashing, and a standard "-lh7-" entry must still go to liblhasa.